When many files run in a batch, the progress bar flickers. It is cleared before every finished file, even when that file printed nothing. It can also be redrawn on every wakeup of the loop. The bar should stay steady, refresh at a modest rate and get out of the way only when there is real output to show.

Right now the coordinator loop waits on fChanged for up to 200 ms. It then walks the results that have finished, in order, and calls bar.Clear() before each Print, whatever the result holds. After that it calls bar.Draw(now) whenever showBar is set and now is at least 1.0. Workers wake the loop each time a result changes, so on a fast batch the bar gets cleared and redrawn over and over. Most of those clears guard nothing, because the file produced no stdout or stderr. That is the flicker.

I'll clear only when result.fOut or result.fErr is non-empty. I'll also keep a lastDrawn time and redraw only when at least 0.1 has passed since the last draw, keeping the existing one-second start. I prefer this to making the wait_for timeout longer: that would only delay the loop and slow down printing. One case needs a look. Print probably writes something for failures even with empty output, which would run into a bar that was not cleared. A test should check that quiet successes do not clear the bar and that redraws are spaced.